The anamnesis page of the dog window spells out every question by hand: each caption text, whether a column gets an edit, combo, check box or memo, which item list a combo offers, whether typing is allowed, and the widget's object name. The same questions are needed elsewhere, so any wording or control change has to be repeated in several places and they drift apart. I want the anamnesis page to take captions and control kinds from one shared description of the questionnaire. The page should look and behave as it does now.

Right now buildAnamnese works through a set of local lambdas (lbl, e, cb, ck, me) over m_dm.ds_hunde. Every call site names a column and repeats facts about it. The caption comes as a UTF-8 literal ("Chip-Nr.", "Auffälligkeiten Fell/Haut"). The widget kind follows from which lambda is called. The object name is built with boundName and a prefix: dbe_, dbc_, dbchk_ or dbm_. Combos also pass their item list (herkunftListe, kastrationListe, futterListe, verhaltensskala) and whether typing is allowed. The Futteraufnahme block, the Erziehung loop and the per-Gegenueber rows (driven by gegenueberSpalten and gegenueberKoepfe) are all written out inline, so this knowledge lives only in this function.

The fix is a questionnaire object built for the dog window and the hunde data source. Given a column name, it answers what the caption is and which bound control belongs to it. I also want it to place the usual arrangements: a caption beside its field, a row of fields, and whole blocks such as Futteraufnahme, Hundeerziehung and the five-column Verhalten-gegenüber section. Keeping the lambdas and just moving the strings into a table would still leave the control kind and item list decided at each call site, and that choice is exactly what drifts. So the control must come from the column description as well.

The layout decisions stay in the window. Grid positions, spans, column stretches, the bold section headings and the group box titles are all set here. Memo heights are also set here, through a small memo helper that calls setFixedHeight on what the questionnaire returns. Most group titles stay literal. GroupBox7 is the exception: its title is the caption of PROBLEME, so the heading and the field cannot disagree. The Enter-suppressing onKeyPress on the Probleme memo stays local, because it is behaviour of this form and not part of the question.

Some edge cases need care. The per-column description has to keep today's combo differences. FUTTERAUFNAHME and FUTTERAUSDERHAND use verhaltensskala with typing allowed. The Gegenueber combos, VERHALTEN_TIERARZT and VERHALTEN_IMHAUS use the same scale with typing off. Herkunft, Kastration and Futter keep their own lists with typing on. Check box captions such as "Impfungen:" and "Jagd bei Sicht" become the field text, and a caption paired with a check box would double it. So the check box columns go through the row helper or are placed as a bare field (AUTOFAHREN_GERNE), and neither should add a separate label. VORBESITZER, TIERARZT, KOMMENTAR and THERAPIEVORSCHLAG keep a caption above a memo, so I place caption and field separately. Object names must come out with the same prefixes as before, because code that looks widgets up by name would otherwise break. The date field ANAMESE_AUFGENOMMEN_AM loses its local fixed width, which was sized for "00.00.0000 00:00:00" plus 18. That sizing probably needs to move into how the questionnaire builds date fields, and I still need to check that.

Other parts follow from this. The using declarations for boundCheck, boundMemo and boundName are no longer used here and can go. label is still needed for the headings. The questionnaire type, the Fenster enum and the column descriptions for every anamnesis column need a new source file and must be wired into the build. The Erziehung and Gegenueber tables probably move, or are at least read from there. The local QFont variable in ueberschrift gets renamed so it does not shadow the questionnaire.

A test should build the dog window and check, for each anamnesis column, the widget's object name, its type and its data field binding. It should check the caption texts, especially the umlaut ones and the Probleme group title. For combos it should check the item list and editability. It should also check that the Enter key still inserts no new line in PROBLEME and that the date field is wide enough for date and time.